Branch results with pipe sections report each section's flow, velocity, section loss and the riser loss up to each take-off, but not the friction pressure gradient (Pa/m) of the section. Designers size and check pipes by that gradient, so at present they have to work it out by hand from velocity, diameter and the friction factor. The branch output, both as printed columns and in JSON, should include each section's friction gradient next to velocity. A section with no pipe, such as a typed loss, should report no gradient.

Today the branch command's JSON for each circuit carries section_flow, velocity, section_loss and riser_loss_to_take_off. The pipe-loss computation already has what the gradient needs: the friction factor, the diameter, the density and the velocity. It reports only the total loss, which is (lambda L / d + zeta) times rho w squared over 2. The part I need is the friction-only per-metre term, R = lambda / d × rho w² / 2. It leaves out the zeta term, because local resistances are not spread along the length. For section 1 of the worked example that gives 0.02281 / 0.0419 × 983.20 × 0.9428² / 2 ≈ 237.9 Pa/m.

I plan to have pipeSectionLoss return this as gradientPaPerM and carry it into SectionResult as pressureGradient. It then shows up in three places. The branch command gets a column keyed pressure_gradient, placed between velocity and section_loss and listed among the columns shown only WithPipes. The system section table gets a matching column. sectionJson gets a field that defaults to null and is filled only when both a pipe and a computed result exist. I considered deriving R from the loss, but that would mean subtracting the zeta part and dividing by L, which breaks for a zero-length section. Computing it directly next to lambda avoids that. The new column has no pressure unit conversion (UnitOf::None), so it always reads in Pa/m.

The edge cases are laminar flow and sections without pipes. In laminar flow lambda = 64/Re still feeds the same formula, and the hand figure is 0.1232 Pa/m. A section without a pipe must give null, not zero, so a typed loss does not look like a frictionless pipe.

For the tests, I extend the worked-example comment in the branch command test with an R column: 237.9, 203.8 and 337.9 Pa/m. I also state the formula in the comment. Each circuit's pressure_gradient is checked within 0.2, which covers the four-digit rounding of the hand figures. The unit test of pipeSectionLoss pins 237.9 within 0.1 and the laminar 0.1232 within 1e-4. The system command test asserts that pressure_gradient is null for typed-loss mains.